The widget description helper only recognizes framework panels. Framework buttons and labels fall through to the generic "widget" text, which hides useful detail in diagnostics and logs. Buttons and labels should be described by their own text representation, as panels already are.

Right now `XTools::widgetInfo` returns "widget==nullptr" for a null pointer. It uses `qobject_cast` to spot an `XPanel` and returns its `toString()`. Anything else gets the bare string "widget". So a button or label that has a perfectly good `toString()` tells the reader nothing. I'll add checks for `XButton` and `XLabel` after the panel check, each returning its own `toString()`. That means including their headers here.

I'm switching from `qobject_cast` to `dynamic_cast` for all three checks. `qobject_cast` only works reliably when the target class carries its own meta-object, and I'd rather not depend on that holding for every framework widget. Plain RTTI gives the right answer either way. The checks run in order, so if some class ever derived from more than one of these, the earlier match would win; that's probably fine today. A test should pin down five cases: null input, a panel, a button and a label each yielding their `toString()`, and a plain `QWidget` still yielding "widget".